The XML comparator collects changes into an unbounded list and always reports the result as not truncated. A huge diff can grow without limit. When changes are cut, rules can no longer see them. XML results need the same change cap as the other comparators, with an honest truncation flag, so counts and rules still cover every change.

Today XMLComparator::compare gathers changes into a plain std::vector<AnyChange>, moves it into result.changes, and hard-codes result.truncated to false. Nothing bounds the list, and nothing records what would be cut. The other comparators are moving to ChangeCollector, which refuses changes past the limit, counts what it refuses by kind, and on moveInto fills changes, truncated and dropped together. XML should follow the same path so ChangeFacts counts cover every change, dropped ones included.

So I declare a ChangeCollector where the vector was. I replace the move into result.changes with changes.moveInto(result) and delete the explicit truncated assignment, since moveInto now decides that. The code that walks the trees and appends changes (the part from rootPath onward) takes that local, and it probably needs a look so it accepts the collector and calls append rather than emplace_back. A test should check two cases: an XML pair with more changes than the cap comes back truncated, with dropped counts whose totals match, and a small diff stays untruncated.